The headless terminal screen and the input-device interface still use lowerCamelCase method names: poll, pushKey, pushText, pushMouse, rowText, cell, shiftState, flush, and the rest. The project otherwise uses PascalCase, as in EndModal, Press, Row, Paint and IniText. Test code therefore mixes both styles, often on the same line. The screen, input-device and buffer method names should follow the project's PascalCase convention, and every caller should be updated to match. The test UI harness and its scripted input should keep behaving exactly as they do now. This is a rename only, with no change in behaviour.

The scripted input in the UI harness overrides the input device's poll. Each call takes one input from the headless screen's queue first. If the queue is empty and the caller allows a timeout, it runs the next scripted step and polls again. Once the script is exhausted, it ends whatever view is modal. When the top view is not a group, it pushes kbEsc and polls for that key. The harness helpers Press, Type, Click, Row and Attr are thin forwards to pushKey, pushText, pushMouse, rowText and cell(...).attr. None of that logic needs to change. Only the names it calls and overrides are out of step with the PascalCase used everywhere else.

The rename starts in the headless screen and the base interfaces. That means Poll, ShiftState, Flush, RequestRows, Suspend, Resume, SetSize, PushKey, PushText, PushPaste, PushMouse, Cell, RowText and ScreenText. The screen buffer accessors also go to Width, Height and At. The ColorDepth parameter gets the term:: qualification it needs at that point.

The risky part is the overrides. ScriptedInput::Poll and the bench input's Poll and ShiftState have to rename in the same step as the virtuals in the base input-device class. If one of them misses, it quietly stops overriding and becomes a separate function. The bench input already marks its methods override, so a mismatch there fails to compile. I should probably check that the harness header declares Poll with override too. Then a missed rename shows up at compile time rather than as a harness that never runs its script.

Beyond this file, the bench fixture and the event-queue tests need the same call updates. Any other implementations of the device interfaces, such as a real terminal backend, probably need renaming too, and I still need to search for them. I'm deliberately leaving the harness's own method names alone: Press, Type, Click, Row, Attr and Trimmed already fit the convention.

No new tests are needed. The existing UI, bench and event-queue suites are the check, and they should pass unchanged. What they pin down is that scripted steps still run on Poll and that clicks still produce a press and release, twice for a double click.